When the queue engine gives a message back and is killed before it deletes that message's lock file, the lock file and its note file (the .VHE second name) are left beside the message. The next run should remove both and report the removal, and we want a test that pins this down. The cleanup must also never touch a user's mailbox. A mailbox's files should get no note at all, and a file there with a .vhe extension belongs to the user and has to stay untouched.

Today `LockRelease` is built from the run context and the claimed path only. Its comment says a mailbox's files have no lock file, so nothing gets linked for them. `scan_queue_directory` calls `finish_lock_releases` on every directory it scans, and that includes mailboxes. Its job is to make good any notes an earlier run left behind. In a mailbox that sweep could treat a user's own `holiday.vhe` as our leftover. Relying on the absence of a lock file to keep mailboxes out of this is too indirect.

I'll make the scan mode explicit. `QueueDirectory` carries its `ScanMode`, `LockRelease` takes that mode and links no note for a mailbox, and `finish_lock_releases` runs only when the mode is `ScanMode::Queue`. I could instead teach the sweep to recognise mailbox files, but skipping the whole sweep for mailboxes is simpler and cannot misjudge a user file. The sweep's comment will also say exactly which files it deletes: a regular file that is a second name of the lock file, or one left with no other name after the lock file was deleted. Both `give_back` and `put_in_end_state` have to pass `queue.mode`.

The test kills a run through the `VARNHOLT_TEST_KILL_BEFORE_LOCK_RELEASE` hook after the message is given back. It checks that the exit code is 128 + SIGKILL and that the .MSG, .LCK and .VHE files all remain. It then runs again and expects both leftovers gone, with the "Removed … which an earlier run left unfinished." line in the report. Finally it runs over a mailbox holding QL1.MSG and holiday.vhe. The user's file must be unchanged, the message must still be there, and no QL1.VHE may appear.